Pictures decoded from encoded bytes that we keep anyway, such as a result's render as received or as the library stores it, currently stay in memory as full bitmaps. They should instead be held by the shared picture cache. When the cache lets one go, it should decode again from the kept bytes, still upright. Damaged or unreadable bytes should give nothing.

The header currently offers only path-based stored pictures: `lazyStoredPicture` and `storedBitmap`, keyed by `pictureKey` on path and file state. Nothing covers bytes held in memory. Callers like the colour-only result's picture or the look thumbnails probably carry plain decoded bitmaps that the cache cannot reclaim. I'm adding a `decodedPicture` that takes the encoded bytes as a shared pointer to a const vector of uint8_t. A shared pointer, rather than a span or a copy, lets the recipe capture the bytes and decode them again later without duplicating them. I decode once right away and seed the handle with the result. That way a bad file is refused at once, not at first render, and it follows the pattern now used for the skin mask. The recipe decodes with `decodeStoredPicture` at the header's size, and orientation is applied to the image.

Edge cases return nothing: a null pointer, bytes `readPictureFile` rejects, a truncated file, and a decode whose size differs from the header. I need `<memory>` and `<vector>` in the header. The test should use a JPEG with orientation 6 at 40×20. It should come out 20×40, and after the cache is cleared it should render the same values again. Half the bytes, junk bytes and null should all fail.